The rig-dependent tests skip in inconsistent ways. Each suite writes its own GTEST_SKIP check for umockdev or a transport, and the messages differ ("needs umockdev-wrapper", "umockdev not available", and so on). That makes skip output hard to grep and hard to tell apart from real gaps. I want one uniform way for these tests to declare a missing rig or a missing build feature, with consistent wording.

While touching these fixtures, the C API structs they pass to the Init functions should also start out zero-initialised instead of holding stack garbage.

Today the SetUp of SecureChannelUsb opens with a hand-written check, `if (!usbemu::UsbEmulation::available()) GTEST_SKIP() << ...`. The same pattern, with slightly different text, appears in the SDCP, loader, SPI bridge, threaded SKF and connect-sweep tests. The typed end-to-end fixture instead checks `t.ready()` and prints Transport::kName. Because every file phrases its own reason, the skip messages drift.

I am moving the check into a shared header, harness/RigChecks.h, which provides SKIP_WITHOUT_UMOCKDEV, REQUIRE_RIG and SKIP_IF_ABSENT. This file then only needs the include and the one-line call. A helper function would not work here. GTEST_SKIP returns from the calling function, so it has to expand inside SetUp or the test body, which is why these must be macros. I still need to check the connect-sweep use, `if (overUsb) SKIP_WITHOUT_UMOCKDEV();`. For that to be correct, the macro must expand to a single statement that is safe under a braceless if. The SDCP feature gate passes either nullptr or a description string to SKIP_IF_ABSENT, so that macro has to treat null as "present".

Separately, `_COSAPI_VerifyFPMessage m`, `_COSAPI_VerifyFPResult res` and `_COSAPI_FPRecord out` are declared uninitialised and then handed to COSAPI_Init* functions. Writing them as `{}` gives them a deterministic zero state even if an Init routine leaves some fields untouched. The same applies to the arrays in the SDCP list tests.

No new assertions are needed. The behaviour to verify is that these tests still skip, with the standard message, on a machine without umockdev, and still pass where the rig exists.